The desktop-role tests and the waiting-client tests each carry their own copy of the same helper that makes a client's zarnel process: piped standard input, the session's home, and the session's display and bus environment. The two copies already differ (one has a default for auto-start, the other does not), and any new test file needing a client would add a third. The session object already knows how to launch a zarnel the way a user does. It should also launch one the way a client does, so every test gets an identically set-up client from a single place.

Right now this test file defines, in its anonymous namespace, a clientLaunch function that takes a DesktopSession and an autoStart flag defaulting to true. It builds a ZarnelProcess from session.home() and autoStart, then copies session.environment() into the process's environment and hands back the unique_ptr. Every test that needs a piped client calls it: the one that checks a piped launch gets no window while the desktop instance keeps its own, the one where the server never starts, the tray-only start, Stop Server, the kill-at-once case, and the loop over a FIFO or a link at the desktop lock.

The waiting-clients tests have a near-identical clientLaunch with the same comment and the same body, but with no default on autoStart. Whether that one is also declared somewhere else I would still need to check. Two copies of one recipe can drift. The recipe is really part of what a DesktopSession is: it owns the home folder and the environment that puts a process on the session's display and bus. launchAsUser already lives there and gives a process with standard input on the null device, so the client counterpart belongs beside it.

I plan to add a const launchAsClient(bool autoStart = true) to DesktopSession, next to launchAsUser, returning std::unique_ptr<ZarnelProcess>. Inside the class it can read m_home and m_environment directly instead of going through the accessors. In the header a forward declaration of ZarnelProcess is enough, because the declaration only names it inside a unique_ptr return type. The source file that defines the method has to see the full type to call make_unique, so I need to make sure it includes ZarnelProcess's header. Any test that calls ->start() or ->initialize() on the result still needs that header too, which these files presumably already include since they used the type before.

I could keep a free helper in a shared test utility header instead, but that adds a file whose only job is to pass two session fields into a constructor. A member function keeps the "as a user" and "as a client" launches paired and documented in one place. The default of true matches what this file's helper used. The waiting-clients file always passed the flag explicitly, so those calls stay correct whatever the default is.

What has to change is mechanical. Delete both local helpers and their comments. Rewrite each call from clientLaunch(session) or clientLaunch(session, x) to session.launchAsClient() or session.launchAsClient(x), keeping every autoStart value exactly as it was. That matters because the tests about a server that never started, and about waiting clients, depend on each auto-start value, off or on, being kept as given. The comment about piped standard input moves onto the declaration in the session header. If any other test file has its own copy of this helper, it should move over at the same time, or its local function will simply live on beside the member without clashing.

No new behaviour comes in, so the existing tests are the check. They should build and pass unchanged in meaning. The client still starts with the session's environment, still gets no window of its own when the desktop instance is up, and the tests that rely on auto-start being off still see a client that waits. Those are the properties that would show the move kept the setup identical.